A few statements in the fault-injection tests are wrapped in ways the project's formatter would not produce. The `ok` condition in the damage check and the shell command string in the file-size-limit test are the clearest cases. Formatting checks flag these, and the noise hides real edits in review. Bring the test sources in line with the formatter without changing behaviour.

In `FaultTest`, the damage check builds `ok` from two alternatives: whether the installed content matches the old release or the new release. The two alternatives are currently split across lines, yet the whole expression fits on one line after the assignment break. In `FileSizeLimitWhileUpdating`, the `cmd` string is assembled from `ulimit -f`, the updater path, `--server`, `-d`, and the install path. Its line breaks fall at points other than where the formatter's column limit would put them. Both look like hand-wrapped code that drifted from the configured style. Probably the column limit is wider than whoever wrapped them assumed.

I am only moving tokens to where the formatter would place them. The logic, string pieces and quoting stay exactly the same, so the shell command and the damage message are unchanged. The crash test's `Background run(...)` call with its immediately invoked lambda needs the same treatment, and other test files probably still need a look. No new test is needed. The existing suite should still pass, and running the formatter again should leave these files untouched.